The tool tip for a point on the course chart (counter name, step, value, expected count, σ, and the chance of landing that far from the mean) is assembled inside the Qt chart widget. It can only be checked by opening a window, and today's checks are loose. They look at a prefix and a fragment, and they recompute the chance with the same functions the chart uses. A wrong σ, a missing line or a badly formatted percentage would still pass. The text should be testable without a window, and the tests should pin the exact wording and numbers, including German decimal commas. The band tests should likewise check fixed numbers rather than re-deriving them.

Right now `CourseChart::pointInfo` builds the tool tip with a `QStringLiteral` template and a chain of `.arg` calls. It formats the expected count and σ with `locale.toString(..., 'f', 2)` and the tail chance as `100 * chance` with `'g', 3`. The only test runs in the window fixture. It checks that the text starts with the counter name and ", Step 2: 5\n" and that it contains "Erwartungswert 17". It then recomputes `atLeastAsFar` itself and looks for that value formatted by `QLocale()`. That check agrees with the code by construction. If σ were dropped, or the wrong step were passed to `expectedSigma`, nothing would fail. The band tests in the chart layout tests have the same weakness: they compare `expectationBand` against `expectedCount` and `expectedSigma` called by hand.

I want the text assembly in the core, next to `expectationBand` and `shownSteps`, as `pointInfoText`. It takes the counter name, step, value, step rate and tail chance. The widget keeps the hit-testing and the `atLeastAsFar` call, so the core function receives the chance and does not compute it. That keeps the core free of analysis details and lets the test feed exact tails. For example, 0.0000202114 should show as "0,00202 %", 1 as "100 %" and 0.45678 as "45,7 %".

Number formatting is the awkward part. The core must not depend on `QLocale`, yet the GUI must keep writing numbers the way the desktop does. An alternative is hard-coding a comma, or using `std::locale`. Either would decouple the output from the user's Qt locale. So instead the function takes a `NumberWriter` callable with value, format character and precision, mirroring the `QLocale::toString` arguments. The widget passes a lambda that wraps `locale.toString(...).toStdString()`. The test passes its own writer that calls `snprintf` with `%.*f` or `%.*g` and swaps '.' for ','. Step and value are integers and go through `std::to_string`, as `.arg(int)` printed them before. The σ character lives in a `std::string` as UTF-8. `QString::fromStdString` reads UTF-8, so it should survive the round trip. The exact-text GUI test guards against that.

For the core test I want three cases. The first is step rate 37 at step 2, value 5, which should read "Erwartungswert 17,51, σ 3,04". The second is a small step rate of 4 at step 3, giving "0,92, σ 0,84" and a tail of 1. The third is step rate 16383 with a large value 15000, giving "15940,22, σ 20,76". Together these check the rounding at two places, the 'g' precision of three, and the line layout.

The band tests get literal numbers in place of the recomputation. At step rate 1, step 2's bottom must be clamped to 0 and its top must be about 1.471915. Step 1's bottom must be about 0.648649, from mean 0,973 and sigma 0,162. A single step at rate 37 must become a short bar from 0.8 to 1.2 with both tops near 37.972788 (mean 36, sigma 0,986). The two band tests can merge, since the single-step case just pops the last step. Once nothing in the file calls the expectation functions directly, the include of `core/expectation.h` can go. The file then needs `<algorithm>` and `<cstdio>` for the test writer.

On the GUI side, the course chart test should compare the whole string against the same expected text. With that, the goodness and expectation includes and the `QLocale` include become unused. While in that file I can also drop the unused `abbruch` helper with its `QMessageBox` and `QTimer` includes, and join the repeated anonymous namespaces into one.